The update code keeps its own private helper for comparing names without regard to letter case. It lowers both strings with the shared Unicode lower-casing and compares them. That logic belongs beside the lower-casing in the text utilities, where it can be reused and tested. The release checks must keep the same case-blind behaviour: forbidden top-level names, and the package version.

This file has an anonymous-namespace `iequals` that returns `text::unicode_lower(a) == text::unicode_lower(b)`. It is used in two places. `expand_release` uses it to reject top-level entries matching any of `kForbiddenReleaseNames`. `assert_release_content` uses it to compare the release metadata's "version" with `manifest.version`. The helper is a one-liner that other parts of the project could probably use too, and it has no test of its own.

I'll move it into `pellucor::text` as `iequals_unicode`, with the same body, next to `unicode_lower`. I'll declare it `[[nodiscard]]` in the header with a short comment. Then I'll delete the local copy and call the text version at both sites. Behaviour stays identical because the comparison is unchanged. The version check line gets long, so I'll wrap it. The unicode-case test should pin down three things: plain ASCII case-folding ("INSTALL" vs "install"), non-ASCII letters ("Été" vs "éTÉ"), and a false result when the lengths differ ("Check" vs "Checks").